The sound service is coupled to the tag layer. It holds a pointer to the tag context and a finish-handler hook, and it queues event blocks when an effect channel finishes. The sound service should only play and control sounds, with no knowledge of tag contexts or script event dispatch.

Today, when `playEffect` starts an effect, it registers a finish callback on `m_effects` for that channel. The callback captures `this` and the slot. When it fires, `soundFinished` checks that both `m_context` and `m_finishHandler` are set. It then asks the handler for an optional `CScriptBlock` and defers `runEventBlock` through the context's deferred calls. This drags in the tag context header, a `std::function` typedef, `attach`/`setFinishHandler`, and a raw context pointer with an "outlive the service" rule. It also makes a finish callback that captures raw `this` outlive the play call. I am removing all of it rather than reshaping the hook, so the service owns no script-dispatch lifetime contract at all.

The rest of `playEffect` stays the same: the gain variable lookup, then `play` with the loop flag. The header loses the `<functional>` include, the `ITagContext` forward declaration, the typedef, both setters and both members. Whoever calls `attach` or `setFinishHandler` still needs a look and must stop doing so. If sound-finish events are still wanted, they probably need to be wired somewhere else. A test should check that playing an effect still works, with and without a looped flag and a gain variable.